The instance guard tests build a fresh QCoreApplication in every test's SetUp. Qt expects only one application object per process, and a per-test instance adds churn and fragility. The tests should share a single Qt core application for the whole test binary. An unused helper struct should also go.

Today InstanceGuardTest::SetUp creates app_ as a std::unique_ptr<QCoreApplication>. It passes argc_ and argv_, which the fixture holds as members, with a hard-coded name buffer. Each test constructs and destroys its own application object. Qt treats QCoreApplication as a process-wide singleton, so repeatedly tearing it down and recreating it is fragile, and every other Qt-based test would need the same boilerplate. The file also defines a Started struct, holding a QProcess and a millisecond count, that the fixture no longer needs, so I'll drop it.

I'd rather not make a static application inside the fixture. Instead I register a gtest global environment once per binary with ::testing::AddGlobalTestEnvironment. I keep the returned pointer in a file-scope constant so it registers during static initialization. That environment comes from a shared support header, tests/support/qt_core_environment.hpp. That header probably needs to be written or checked so it owns argc/argv storage that lives as long as the application. Then the fixture's argc_, name_, argv_ and app_ members go away. The tests should still run in sequence against one application, and QProcess and event-loop use should keep working.